Several source files define helpers under the same file-local names, such as a banner-duration constant called `BannerSeconds` in more than one anonymous namespace, each with its own value. The spectro probe setup also opens the `spectroservice` namespace for the whole file. This works only while every file compiles alone. When sources are combined into one translation unit, these names collide or become ambiguous. The sources should build together that way, with each warning's display time and each service call behaving exactly as it does now.

The spectro probe setup file starts with a file-scope `using namespace spectroservice;` and then calls `ProbeRule`, `Send`, `Request::ReadParameters`/`WriteParameters`, `ShowParameters`, `TakeBoxes` and `IsKob2` without qualification. Its anonymous namespace holds `BannerSeconds = 30.0`, which `Refuse` passes to `station_.status.ShowWarning`. Other files hold their own `BannerSeconds` in anonymous namespaces: 10.0 in the aerosol monitor window, 30.0 in the tape change and 3 in the panel check. If these sources are compiled as one unit, every anonymous namespace in it is the same namespace, so the constant is redefined. The using-directive also stays in force for every file that comes after it, and names like `Send`, `Result` or `Outcome` could then clash with those of other services.

I want to remove the using-directive and write `spectroservice::` at each call. A file-scope using-declaration for each name would still leak in the same way. Putting the directive inside each function would work, but it hides which namespace a call comes from, and only six names are involved. For the constants, the values differ, so one shared constant would be wrong. I will rename each after what it times. In this file that becomes `SpectroRefusalSeconds`, and the other files get aerosol, tape and panel names. Every value stays the same.

Related duplicates go the same way. The TRV3D cycle code keeps its own copies of `WindowName`, `ReadRequest` and `WriteRequest`, and the TRV3D window file has its own `WindowName`. These copies should become a single definition in the window's header, and the cycle code should refer to them with the `trv3dwindow::` prefix. The cycle code's `CrLf` should become a named line end declared next to `DeviceText`. Two shell tests each define a `Golden` reader, which should move into one shared test helper.

The edge case that needs care is what stays unqualified here: `ServiceResult`, `ServiceOutcome`, `ServiceTarget`, `StartServiceCommand` and `FindServiceProbe`. Before, they would have resolved even if they lived in `spectroservice`, because of the directive. I need to check that they are declared outside it, or qualify them too. `ScanningText` and the other names left in this file's anonymous namespace also need a check that no other file uses the same names. `SpectroReplies` needs the same check, since `Replies<SpectroReplies>` also used to resolve through the directive.

Tests should pin the behaviour, not the names. A refusal still shows its warning for 30 seconds and returns the same outcome and message. `Load` still clears the parameters, sends a parameter read only when a target was obtained, and shows the parameters with the address box included. `ReadParameters` still leaves the address alone, and `WriteParameters` still reports a refusal from `TakeBoxes` before sending anything. Beyond that, building the affected sources together in one translation unit is the real check that the collisions are gone.